The point matcher's maximum rotation is fixed at its built-in default, and a site has no way to change it. Sites want to set it in the settings file tesmar.ini. Existing sites' files lack the key, so it has to stay optional even where DefaultReplace is 0. A bad value has to be refused with its own code and a clear text, and edits to the file should take effect without a restart.

Today the settings file header only declares how the "General" and "Sensor" sections are read. There, a missing key keeps its default unless DefaultReplace is 0, in which case reading stops with 2002. The matcher values are not read from the file at all. If I folded the new key into that same reader it would inherit that rule, and every site file written before the key existed would start failing. So I declare a separate reader for section "MinutiaMatch", ReadMatcherSection. It takes an already parsed kzv::IniFile, which is why the header now includes ini_file.h and match_params.h, plus the defaults and a block to fill. A missing key keeps its default whatever DefaultReplace says. A value is accepted only if all of its text parses as a number in the file's notation and the matcher's own SetParams accepts it. I do not copy the matcher's range into the reader.

On refusal, the key's code is returned (22514 for MaxRotation), a text naming the key is written, and the default stays in the block. Tests should cover the range ends 0 and 180, and refusal of 180.5, -5, nan, an empty value, "30 degrees", "22,5" and 1e40. They should also check case-insensitive section and key names, that the key counts only inside its own section, and that other fields of the block are left alone. The system object then needs to call this reader and re-read the file when it changes.